Two test files each define their own engine subclass that records every frame handed to the hooks. They unpack file blocks, check video frames for damage and pass commands on to the base engine. The two copies have already drifted apart: only one of them counts damaged frames. Tests should share a single recording engine, so the cable test and the engine unit test observe deliveries the same way.

The cable test's CableEngine derives from LinkEngine. It stores a Delivery (type, data, intact) for every command, chat, file-block and video frame. File blocks are unstuffed through unpackFileBlock and trimmed to c.length. Video damage comes from videoFrameIntact. Any frame that is not intact calls countDamagedFrame, and command frames are still forwarded to LinkEngine::onCommandFrame. The engine unit test carries an almost identical RecordingEngine that keeps a `seen` list and never counts damage. I am moving this recording logic into a shared test::RecordingEngine header. The unit test then keeps only its special hooks in a HookedEngine that derives from the shared class and calls RecordingEngine::onCommandFrame. In the cable test, CableEngine becomes just an alias, so its existing tests keep compiling under the same name.

The includes of link/FrameCheck.h and link/LinkEngine.h go, because the shared header has to provide both. I still need to confirm that the shared class exposes the same member and field names that the cable tests read (deliveries, type, data, intact). If it doesn't, those reads must change. I also need to confirm that it counts damaged frames exactly as the cable version does, since cable assertions probably depend on that count. Nothing new needs testing. The cable tests should pass unchanged, which shows the shared recorder behaves like the old local copy.